After a Full Recovery or Partition Recovery scan finds partitions, the app opens every suggested partition straight away as one tree. The user never gets to review the found partitions or choose which to open. The scan should instead lead to the found-partition page, where the user checks the partitions they want and presses Next to build and browse them. The carved-files fallback should stay as it is.

Today RunFullFlow keeps a FullScanSession on the stack. When session.found is non-empty, it builds partition rows with the suggested partitions checked. It then calls OpenFoundPartitions under one RunBuild dialog and returns the resulting root. So the found-partition page is never involved. To show that page, the session has to outlive the flow, so I'll allocate it with make_unique and hand ownership to a CFullScanPartitionPage. I'll push that page on the controller, unless frame->CloseRequested(). RunFullFlow then returns null, since the page's Next does the opening. The page needs a PartitionPageTarget, so I'll add that parameter and fill in t.device from the scanned device. Callers of RunFullFlow must be updated to pass it.

The page has to run its builds with the same "Building directory tree" dialog over the disabled pages. RunBuild lives in an anonymous namespace, so I'll expose a thin RunBuildDialog wrapper in this header. OpenCheckedPartitions gains a runner-based overload so each partition's build can get its own dialog, and a cancel in any one of them still discards everything. The carved-only branch stays unchanged. Tests should drive the scan, wait for the partition page to be pushed, then press Next and land in the browser.